One store-mends test feeds the stored name "/etc/evil.txt" to a full-path extraction. If the store ever followed that rooted name instead of mending it, the test would write into the system's /etc. The test should check the same mending without any chance of touching files outside its own folder.

The test StoredNamesNeverLeadOutsideTheDestination runs each stored name through ExtractResource with a mode. For the rooted case it expects "/etc/evil.txt" under epFullPath to end up as "etc/evil.txt" inside box/out. That holds only while the store behaves. If it regresses and treats the name as absolute, the test itself tries to write into /etc, which is the wrong place for a test to reach. I could pick some other fixed absolute path, but any fixed path outside the test folder has the same flaw.

Instead I use folder.File("rooted/evil.txt") as the stored name. It is still a rooted path, so it exercises the same mending. The expected inside name is that path with its leading slash cut off. A store that followed the name would write into the test's own "rooted" folder, where the test can look for it. So after each extraction I also check that folder.File("rooted") does not exist, which turns such a mistake into a visible failure.